When a file fails to play in the external player window, for example an AviSynth script with a bad line, the user gets only a black screen and no explanation. The window should show the failure message where the picture would go, so the user can read it and see which line of the script is wrong. The message should disappear once playback succeeds again.

Right now ExternalPlayerWindow builds a black m_screen widget, hands the file to its PreviewController and always uses the program's own player. Nothing listens for the player's error signal, so a failed open leaves a silent black area. I'll put a word-wrapped, centred, selectable QLabel inside m_screen with white text, hidden by default, and expose it through an accessor so tests can inspect it. I won't use a message box because it would block the window and would be separate from the screen it describes. Selectable text lets the user copy the message. Windows-style CRLF in the message becomes plain newlines so the label doesn't show stray characters.

The player is created by the controller, so I can't connect at construction. Instead I'll connect to playerChanged. For each non-null player I'll hook error, which sets the text and shows the label, and stateChanged, which hides the label once the state reaches Playing. That way the next successful Play clears the old message. A null player is simply skipped. The header needs a forward declaration of QLabel and the new member. The mock player needs a setFailOpen switch. The test should open a failing file, check that the label is visible and shows "cannot open", then clear the failure, call playStart, and check that the label is hidden again.